Redrawing the correction-map grid costs too much. Callers that only need to know whether a memo holds any text must build its whole text first. The only way to learn whether any cell's colour or hint has changed is to take the grid's change journal, which empties it for everyone else. Both checks should be cheap and should not disturb other readers.

Today `Memo` offers only `text()`, which joins all the lines into a new string, so an emptiness check costs a full build. `Grid` offers `takeChanged()`, which swaps `changed_` out. Its `journalSize()` counts journalled cells, but that count probably stops meaning much once the journal overflows to `all`. A second reader therefore cannot ask "did anything change since I last looked?" without taking the journal from the first.

For the memo, I make emptiness match `text() == ""` exactly. That holds when `lines` is empty or when it is one empty line. Two empty lines are not empty, because they join with a line break. For the grid, I keep a counter that `journal()` bumps before its early return on `all`, so it still counts after overflow. It relies on every colour and hint change going through `journal()`, which I still need to check. Tests should cover: `empty()` agreeing with `text().empty()` after `setText` on "", "\n" and "a"; the revision rising on `setColor` and `setCellHint` even past the journal limit; and `takeChanged()` leaving the revision alone.